The auto-sort save/reopen tests repeat the same checks almost word for word in several places. One pair asserts that no sample would be moved and that no chip carries the suggestion ring. Another block asserts that pressing AUTO-SORT leaves the document's change counter where it was. The copies make the tests long and easy to let drift apart when one of them is edited. I want each of these checks stated once and used by name wherever a test needs it. Every test must keep asserting exactly what it asserts today.

In the AutoSortAcrossSave tests, the "settled" state is checked by two assertions written out inline at each checkpoint. The first is `EXPECT_TRUE(wouldMove(*overlay).empty())`, with the first offending name streamed into the failure message. The second is `EXPECT_TRUE(suggested(*overlay).isEmpty())`, with the suggested chips joined by ", " as its message. DefaultGroupsKeepNoRingThroughSaveAndReopen has this pair three times: after sorting, after saving and after reopening. HitsImportedIntoAnOpenedKitGoWhereTheirLevelsBelong, ImportSortSaveAndReopenGiveOneAnswer and OneImportPlacesAsASaveKeeps repeat it as well. Two of those tests also carry a four-line idempotence check. It records `document().changeCounter`, clicks the AUTO-SORT button through `test_guard::overlayButton`, pumps for 300 ms and expects the counter to be unchanged.

Nothing is broken. The problem is repetition. The pair means one thing, "no ring anywhere", and the click block means one thing, "AUTO-SORT is a no-op now". Spelling both out each time hides what each checkpoint is really asking. It also means a change to the check, such as a different pump time or an extra condition, has to be made in every copy.

I plan to add two free functions next to `wouldMove` and `suggested`. One is `expectNoRing`, which holds the pair. The other is `expectAutoSortMovesNothing`, which holds the counter, click, pump and compare. Both take `ui::zemedit::ZemEditOverlay&`, the same parameter type the existing helpers use, so call sites dereference the overlay just as they do now. I am using plain functions with EXPECT, not ASSERT. They should record failures without cutting the test short, as the inline code does, and an ASSERT inside a void helper would only leave the helper anyway. The failure messages stay as they are. The streamed `front()` and `joinIntoString` are only evaluated when the check fails, and in that case the collection is non-empty.

I have considered a custom matcher or a fixture method. A fixture method would need `this` for no reason, because neither check touches fixture state. A matcher would hide a side-effecting click behind assertion syntax. One trade-off I accept: gtest now reports these failures at the helper's line rather than the test's. The surrounding `sortedOf` comparisons and the test names still make clear which checkpoint failed. If that turns out to be a problem, I can add SCOPED_TRACE later. Order stays unchanged. In ImportSortSaveAndReopenGiveOneAnswer, the ring check comes before the AUTO-SORT click, and the final `sortedOf` comparison comes after it.

In the same spirit, another test file defines its own `levelOf(double)`. It builds a measured `fmt::HitLevel`, sets `finite` from `std::isfinite` and sets `level_db`. That file should include `analysis/sort_fixture.hpp` and use `fmt::test::levelOf` from there instead of keeping a private copy. I still need to check that the shared version sets the same fields, so that file's expectations don't shift.

These are test-only changes, so what they must guarantee is that every test checks exactly what it checked before, in the same order. Each replaced site has to map to exactly one helper call. That means three ring checks in the default-groups test, one ring check plus one AUTO-SORT check in the imported-hits test, two ring checks plus one AUTO-SORT check in the import/sort/save test, and one ring check in the one-import test. A sanity pass would confirm both helpers still fail. I can do this by temporarily breaking a case, for example sorting into a state that leaves a ring. The helpers should then report the offending sample name and chip list just as the inline versions did.